Several lines in the OSA and OBD Auto-Clear page tests, and in the matching end-to-end test, run past the project's line-length limit. They were written to a wider width than the rest of the code uses, so running the formatter over these files produces unrelated churn, and side-by-side review is awkward. Bring these test files into line with the project's formatting so the formatter has nothing left to change. Test behaviour must stay exactly the same: the same assertions, strings, values and order, with only layout changing.

The tests for the OSA rules, the Auto-Clear pages and the OSA page have a number of statements wider than the narrower limit the project uses. Examples include the three-per-row colour table in MenusLabelsAndColours, the long `EXPECT_TRUE(text.contains(...))` in TheRangesTextNamesEveryShortCut, the `SetIntValue` call in `SetUserTable`, and the expected messages in RemovingFromTheMiddleCompactsTheTable and ModeChangesAskAndWarnOnlyWhereTheyMust. The widest case is the `cases[]` table in BreakpointKeysStepClampAndKeepTheOrder, where each designated-initializer entry is one very long line. Nothing here is a bug. The code compiles and the assertions mean what they should. The problem is only that the layout disagrees with the formatter.

The cause is that these lines were laid out for a wider column. I want the result to be exactly what the formatter produces at the project's width, so a later formatting pass is a no-op. I won't hand-wrap in my own style. I'll lay each statement out the way the formatter does. Long argument lists break after the opening parenthesis or after a comma and line up with the first argument. Concatenated `QStringLiteral` pieces break at the `+` operators. A lambda body that no longer fits moves onto its own lines, as in the `Write([&] { ... })` call that resets the axis value.

I considered keeping the `cases[]` table compact, for example with a formatter-off region or a shorter helper constructor, because sixty-odd lines for eight cases is verbose. But turning formatting off for one block is exactly what later causes drift, and a helper would change the test's structure, not only its layout. With one field per line, each case names `.Name`, `.Time`, `.Index`, `.Before`, `.Key`, `.Shift`, `.After` and `.Beep` explicitly, which is easy to read when diffing a single case. So I'll accept the formatter's layout there. The colour table is similar: it ends up two entries per row, with `-0.0001` alone on the last row.

The string literals need the most care. Splitting a `QStringLiteral` across lines, or moving where adjacent literal pieces join, must not change the text. For the "remove ALL OBD Auto-Clear codes" message and the "Auto-Clear\r\n\r\nContinuation..." message, I'll keep the existing literal pieces whole and only move the `QStringLiteral(` opener. I won't re-split inside the text, so every `\r\n` and space stays where it is. In the warning check, the `+` chain with `Common->YouActivateOnYourOwnResp()` and `Ui->FOBDACEsaveErrorsMaxClear->Formatted()` keeps the same pieces in the same order. The `<< text.toStdString()` and `<< c.Name` stream suffixes stay attached to their assertions.

The same width problem appears in the end-to-end Auto-Clear/OSA test: the `FirstEntries` return pair, the `updateOffered` and `secondRangesWrite` assignments, the `mouseClick` on `BtBOBDAdaptClearCorrs`, and the `resetSent` expression. I'll wrap those to the same rules in the same pass, so both files read consistently and the formatter passes over both cleanly. Other test files probably have similar lines and still need a look. I'll limit this pass to these files so the change stays easy to review.

Verification is mainly that nothing changes in meaning. The suites should build and give the same results before and after, with the same test names and case counts. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout matches. I'll also reread each re-wrapped string literal against the original text, because a dropped space or moved `\r\n` would surface only as an unrelated failing assertion.